The cavity report's ED/ES line and the function table's layout are out of date with the new whole-cavity measurement. ES is now taken as the smallest-volume phase, and ED can be chosen. The table also gains nine columns per row, 30 instead of 21. The report tests must check the new page wording and row width so they stay a reliable check on the report.

The report tests read the CSV table the function command writes and compare its global row with the text of the PDF page. Today they expect the global row to split into 21 cells, and they expect the page to say "ED, ES phase 2, <es> (ES found automatically)". The measurement now goes through MeasureStudy and MeasureVolumeCurve, which take ED and ES as the largest and smallest volumes and let the caller choose others. The table now carries more columns, and the normals test already expects 30 cells with uptake_percent moved from column 16 to 25.

The report page wording changes to "ED 2 chosen; ES <es>, smallest volume". That wording tells the reader that ED came from the input and ES was picked by volume. I update the regex to match it, keeping the cell at index 12 as the ES phase and the "+" for flexible spacing. In the second test I move the row-width assertion to 30. The header check that column 13 is "ef_percent" stays as it is, and so do the checks that cells 13 and 14 are non-empty. The leading columns therefore probably keep their positions, and the new columns sit before the perfusion cells. The tests should pin the exact new phrase and the row width, so that a silent column shift fails loudly.